In the record editor, the telephone, fax, mobile and postal-code edits cap what can be typed or pasted: 13 bytes for the phone numbers and 8 for the postal code. A longer number is silently cut to fit, so a mistyped or overlong number can end up stored as someone else's number. A number written with blanks or extra hyphens can also be cut even though its digits would fit. The edits should take input whole. Saving with 登録 should refuse any number its field cannot hold, show that number's message, and leave the text as typed for correction.

Right now `edtTel`, `edtFax`, `edtPortable1` and `edtPortable2` are built with `ansiEdit` at 13 bytes, and `edtPos` at 8 bytes, all with the input method off. `limitAnsiBytes` truncates whatever goes past the cap, pasted text included. The stored value is digits only, eleven at most for phones and seven for the postal code. So the byte cap is wrong in both directions. It cuts "010-1-212-555-0100" down to a different, valid-looking number. It also cuts something like " 090-1234-5678 " or "0-9-0-1-2-3-4-5-6-7-8", whose digits fit fine.

The fix is to stop limiting in the edit and move the judgement to the save. I'll add a small `numberEdit` helper next to `ansiEdit` that names the edit and applies the shared number-entry setup from `number_entry.h`. The sender form needs the same setup, so both editors should share one place. I considered keeping `ansiEdit` with a larger cap, but any byte cap would still cut some input. That leaves the save as the only place that can count digits. On the validation side, `ValidateInput` should take a per-field refusal message for each phone edit and a postal-code message, rather than a plain valid/invalid flag. Refusals must keep focus on the offending edit and leave its text untouched. I still need to check that the number-entry setup keeps the input method off, as the old edits did.

The test should type some numbers and paste others into each of the five edits. It should confirm the text is taken whole, then click 登録 and expect exactly one message box: "携帯番号は数字11桁までが有効です" for the mobiles, the 電話番号 and FAX番号 variants for the other phones, and the postal-code message for `edtPos`. Nothing should be stored, the page should return to index 0, focus should sit on the edit, and the text should be unchanged. Finally, padded or hyphenated eleven- and seven-digit inputs should save as "09012345678" and "1234567".